The calculator's JSON output builds the entire document in memory, as a tree of library objects, and then serialises it to one large string before any of it reaches standard output. A big pairing with many offspring lines or possible hets can run to a lot of output, so this probably costs memory and time that the grid output, which is written in blocks as it goes, does not. I want the JSON written out piece by piece as well. Scripts already parse this output, so every byte must stay exactly as it is today.

Right now the JSON path copies each report line, offspring line, health note, clutch odds entry and unhatched share into an `nlohmann::ordered_json` value. It then calls `dump` once and hands that whole string to `TOutputStream`. The stream itself is fine: it buffers and calls `fwrite` once its buffer passes a threshold. The trouble is everything before it. The full tree and the full dumped string both sit in memory before a single block goes out, which is probably why JSON is heavier than the grid for the same result.

My plan is to write the document straight into `TOutputStream` with a small hand-written emitter. Keys go out in the order `ordered_json` produced them today. Counts use `std::to_string` of the 64-bit value, which matches how the library prints unsigned integers. I considered keeping the library and building one offspring item at a time, dumping each into the stream. That would still allocate a tree per line, and the commas and brackets around those pieces would still be hand-written anyway. Writing the syntax directly is just as clear and cheaper.

String escaping is where byte-for-byte sameness could slip. For a text whose bytes all lie in 0x20 to 0x7F, other than `"` and `\`, the library would emit it unchanged, so I can write it quoted as it stands. That is the common case for gene names. Any other text goes through `nlohmann::json(...).dump` with `error_handler_t::replace` and `ensure_ascii` false, exactly as the whole document was dumped before. That way quotes, control characters, non-ASCII letters and stray invalid bytes come out identically. Every text still passes through `Utf8Of` first, so a Windows-1252 decimal separator reads the same as before. A count above the 64-bit maximum is still written as its `DecimalText` in quotes.

A few shapes need care. The health note is only present when non-empty. The clutch object is only present when a clutch size was given. The unhatched object is only present when its numerator is non-zero, and it shares the numerator/denominator pair with the line's share but then adds the lethal gene names. So I'll write the share without its closing brace and let each caller close it or extend it. Commas between array elements have to be right for zero, one and many entries.

Several other pieces move with this. `TOutputStream` moves out of the tool's anonymous namespace into its own header so the new module can use it. The JSON writing moves into a separate source and header, and `main` calls it in place of the local `WriteJson`. The tool file then loses its `nlohmann/json.hpp`, `model/Text.h` and `<limits>` includes, and the local `JsonCount` goes too. The build file needs a look so the new sources are compiled into the tool.

Before touching the writer, I'll capture the current tool's output for several cases and store them as fixtures. The cases are an odd gene set with escapes and non-ASCII names, clutch odds, a Windows-1252 decimal separator, unhatched eggs, counts past 64 bits from many possible hets, and a grid for good measure. The test then compares the new output with those byte for byte. A second test should run the calculation across all sixteen combinations of the four report options for a couple of pairings. It builds the expected document with the JSON library, the way the old code did, and checks that the streamed output matches, so no line of the result is dropped in any report choice.